The printed closing-balance (结存) report passes the raw stored values of the money columns straight through. These can carry fractions beyond the cent, so the preview and printout may disagree with the grid on screen. The report should show the rows as listed, with money rounded to the cent exactly as the screen shows it.

Today PrintJieQun's prepare lambda copies m_rows and returns it as ReportData untouched. The grid presents Money columns to two decimals, but the stored doubles can hold extra digits from the arithmetic that produced them. The report therefore prints values, and probably totals, that differ from what the user just looked at. I'll make the lambda mutable and round its own copy. I walk JieQunColumns, and for each column I look up its position with rows.columnIndex(column.field) and check whether its format is GridFormat::Money. Where that index is non-negative, I replace each row's cell with RoundFloat(2, …).

Driving this from the column definitions instead of hard-coding field names keeps the report tied to what the grid calls money. Non-money columns stay as they are. A Money field that is missing from the result set gives -1 and is skipped. Because the copy is modified, m_rows and the screen stay untouched. A test should pin down that a value such as x.xx5 arrives in the report at cent precision and that text columns are unchanged. The new screenshot tool's closing-preview capture makes this easy to check by eye.